Today a mountpoint can only send a GGA position to the caster when the caster's table says it wants one (nmea is 1). Users want to ask for GGA upload on any mountpoint. The position sent should prefer a fresh rover fix, then a position the user entered, then the table's coordinates.

Right now MountpointEntry carries only the table's nmea byte and its float latitude and longitude. So "needs GGA" can only mean nmea == 1, and the only position we could make up ourselves is the table's coarse coordinate. I'll add a ggaRequested byte next to nmea and a NeedsGga() helper that is true when either is set. Callers should ask that helper rather than test nmea directly. The call sites that check nmea still need a look, so each one moves over to the helper.

For the position itself, each entry gets a GgaPositionState. It sits beside the entry's other per-stream state, such as channel, and it keeps its own rover, user and table logic instead of scattering it. The header is included for that. The test should pin down three things. The priority order is Rover, then User, then Table. A rover sentence is passed through verbatim at exactly kRoverGgaMaxAgeMs of age, and one millisecond later it falls back to a freshly built user sentence. That built sentence must stay valid and parse back to the user's latitude and longitude.